The worksheet window has three problems. On Windows, typing with AltGr (for example AltGr+è for "[" on an Italian keyboard) does nothing in the worksheet fields, because the key arrives as Control+Alt and is thrown away like a Control shortcut. When the comments note grows to its full height, its lower part sits over the command panel, and clicks and the mouse wheel there go to the panel instead of the note. The window should also be centred on the screen the same way as the results window. Users on non-US layouts need to type signs, and the note needs to work over its whole area.

TypedCodes turns a key event into the characters the filter sees. Control with a letter A–Z becomes a control code. Any other key with Control held returns nothing, which is right for Ctrl+digit or Ctrl+sign. But Windows reports AltGr as Control plus Alt, so AltGr+è, which types "[", also hits that branch and is dropped. I will narrow the empty return to Control held without Alt. Control+Alt then falls through to the Windows-1252 conversion and the usual filter, which already refuses anything it should. Keying on the modifier pair keeps it simple and leaves Ctrl+letter codes alone. A keyFilter_data row for Key_BracketLeft with Control|Alt and text "[" should show the key is accepted.

The comment note grows downward to 70 pixels and then overlaps Panel1. Panel1's frame is probably created after the note, so it stacks above it and takes the mouse. Calling memoComments->raise() once after the entries are built puts the note back on top. To pin this down, noteHeight checks that childAt a point 60 pixels into the note returns the note or one of its children.

The showEvent placement currently builds a centred rectangle with QStyle::alignedRect against the available geometry and sets the geometry. The results window moves its frame to the screen centre in a different way. I will route both through a shared platform::CentreOnScreen helper in qt_window_placement so the two windows are placed the same way. That lets me drop the QScreen and QStyle includes here. The placed_ guard still keeps the window from being re-centred when it is shown again.